The editor binds its hidden sliders, knobs and toggles to parameters through stock JUCE attachments, and each control does this in its own way. The Menu_Section's hidden "Analog Noise" slider is one of them. I want every editor control, this one included, bound through one shared attachment type, so binding behaves the same everywhere, including for missing parameter IDs.

Right now Menu_Section holds the noise slider's binding as a juce::AudioProcessorValueTreeState::SliderAttachment and builds it directly in the constructor. That slider is never shown. Its only job is to keep the selector's picture in step with host automation and presets, and the listener on it redraws the picture. The knob helper Knob_Support::attach already guards against JUCE's assert on an unknown ID by returning nullptr. Other owners, like this menu, skip that guard. So the knobs, buttons, model selector and menu each handle binding differently.

I'm moving the whole editor to corvane::Slider_Frame_Attachment and corvane::Button_Frame_Attachment from controls/Frame_Attachments.h, built through corvane::attachSlider. That is better than repeating the ID check in every owner. Here the work is small: include the header and retype noiseAttachment. The constructor also has to call attachSlider instead of make_unique. A test should confirm that an automated "Analog Noise" change still reaches the slider and fires the menu's listener. It should also check that an unknown ID does not assert and leaves the slider unbound.